The monitor tests that go through the exported interface still depend on the scripted-instrument helper, and that helper is being retired from the test suites. Other suites are moving away from it too. This file should keep only the monitoring checks that run against the virtual instrument, so that it no longer needs the scripted helper or its session type. The behaviours those scripted tests pinned down must not be lost without anyone noticing. The goal is to have one way of checking exact wire traffic across the suites, not two.

Today this file has two kinds of tests. Both use the `spy` helper around `dlxVmrSpyGet`: it seeds the reading, then returns the status and the reading. The first kind runs against the virtual instrument, for example `SpyReadingFromTheInstrument`, which expects -213 while scanning is enabled. The second kind builds a `ScriptedSession` and scripts replies to `STAT:OPER?` and `ROUT:MON:DATA?`. Those tests check four things. A reading is one sweep followed by an `ABOR`, with exact message bytes. The values -9.9E+37 and +9.9E+37 map to minus and plus infinity, and junk maps to 9.91e37. Any operation status other than 512 gets three further polls, four `STAT:OPER?` queries in total. A silent data reply under `ShortTimeLimit` yields -1015, leaves the seed untouched, and still sends exactly one `ABOR`.

The helper is on its way out. The config-set suite is switching to transcript lines, and the direct-operations suite to a peer that answers by callback. This file is one of the remaining users of `ScriptedInstrument.h`, together with the config-get and direct-operations tests that go with it. So I drop the include and the four scripted tests here. I also drop `kInf`, which only the infinity test uses, so no unused constant is left behind. The anonymous namespace stays, with `spy` in it, and the virtual-instrument tests are left as they are.

The obvious alternative is to rewrite the four tests in place using the new peer or transcript style. I would rather not mix wire-level scripting back into a file that is otherwise about the virtual instrument. The risk is losing coverage, because these are exactly the edge cases that matter. They are the infinity sentinels, a not-a-number value that is not itself a plain number, the poll count when status bit 512 never appears, and the abort on the failure path after a timeout. I still need to confirm that each of them is pinned somewhere else, or carry them over to the suite that now owns exact wire checks. Until then the monitor's abort-on-failure behaviour is the one I would least want left unguarded.

After removing them, I need to check that the remaining includes still cover what `spy` and the virtual tests use. `ScriptedSession` and `ShortTimeLimit` may now have no callers in this file, and nothing here should still reference them. Any replacement test should assert the status together with the unchanged seed on failure, the number of `STAT:OPER?` queries, and that exactly one `ABOR` goes out.